The main window class exposes far more than the rest of the program needs. Its public section holds every handler for the file list, the page controls and the add-files commands: removing rows, sorting, context menus, key filters, drag-and-drop and progress steps. Only the window's own wiring should call these. Other code should see just the small surface it really uses: the selected row, the column widths, the list entries and model, the page counter and the checks run before a conversion. Behaviour must stay exactly the same.

Right now the header's public section mixes two kinds of member. Some are real queries and commands that other code relies on: selectedRow, selectRow, the static columnWidthsFor, entries, listModel, pageCounter, checkPageSelection, pageSelectionsAreValid, updateFormatOptions, formatChanged and formatExtension. The rest are reactions to user input: hasSelection, removeSelectedFiles, removeAllFiles, fileListKeyPressed, sortByColumn, the double-click and context-menu handlers, fitColumnsToWidth, the open-PDF commands, the page-control handlers and key filter, writePageSelection, and the whole add-files group from addFiles through reportRejected, plus showAbout. Because they are public, nothing stops another class from calling them out of order, and a reader cannot tell the intended interface apart from the plumbing.

These handlers are probably reached only through connects made inside MainWindow's own members, such as buildPopupMenus, which hooks m_removeMenu's aboutToShow to &MainWindow::hasSelection. A pointer-to-member taken inside the class scope works for private functions too, so these connects keep compiling without change. I plan to move the handlers, with their comments, into the private section next to selectionChanged and openUrl. I will group them under short headings for the file list, the page controls and adding files, since the add group's implementation lives in MainWindowAdd.cpp. The data members m_adding and the remembered sub-directory choice stay where they are for now, so I am not widening the change.

There are other ways to do this. I could keep the handlers public and declare them as Qt slots. I could also make them private and add a friend for whatever reaches in from outside. Slots only matter for string-based connects, and the existing connect uses the function-pointer form. A friend would keep the coupling I want to remove. Plain private members are the smallest honest fix. Before I commit to that, I still need to search the whole project for outside callers. handleDragEvent is the most likely one, because drag events arrive on the list view's viewport. If an event filter outside MainWindow calls it, the access needs to move into MainWindow::eventFilter or a lambda defined in a member. Tests that drive removeSelectedFiles, sortByColumn or the add helpers directly would break too, and would have to go through the UI or the remaining public API instead.

The edge cases are all about access, not behaviour. makeIntake returns a PdfIntake, and addChosenFiles and addFolderFiles take one by reference. Making them private does not touch those types. The doc comments move with their functions word for word, so nothing is lost. While I am in the nearby code, the stale "btn_RemoveShowTrackMenu" note above the aboutToShow connect should say what it actually does: the single-row commands follow the selection each time the menu opens. The wildcard helper's comment also reads better as "shell-style" than "Windows-style".

Nothing else should need to change beyond any outside callers the search turns up. Functions, signatures and the order of calls inside the window all stay the same.

For testing, the main proof is that the whole project, including the tests, still builds with only the reduced public surface. After that I want a check that opening the remove menu still enables or disables the single-row commands based on whether a row is selected. Dropping files onto the list and running Add Files and Add Folder should still list files and report rejects as before. Sorting, removing and editing pages through the UI should behave exactly as they do now.